The process dialog gives no way to mark a run's subtitles as forced. Forced subtitles are shown even when the viewer has switched subtitles off, which is what foreign-language lines in an otherwise native film need. So I want a "Forced subtitles" checkbox among the output settings, reachable with Alt+F and placed in the tab order. It should be enabled only for output types that can actually mark subtitles forced, such as VobSub. A ticked box should reach the run only for those types. The choice belongs to that run and should not be remembered between runs.

Today CProcessDlg collects the input file, the output type, the frame rate, the start index, the image base name and the script header. Nothing in it says whether subtitles are forced. EnableOutputFields already turns fields on or off by the chosen output format. It enables the header only where the format needsHeader, and the name only where it WritesImageFiles. The dialog also hands out how often the reader warned, through GetReaderWarnings, and the caller has to put the run together from the separate getters.

A forced flag fits that existing pattern. I'll add a QCheckBox labelled "&Forced subtitles" with the object name "forcedCheck" and the tooltip style the other controls get through Named. EnableOutputFields will enable it by FormatOf(type).canForce, next to the header and name rules. I'll widen the comment above that function to cover the new rule. In the output grid the box takes row 1, columns 1 to 3, under the start index. That pushes the name row to 2 and the header row to 3. In the tab order the box goes between m_startIndex and m_name.

I could add one more getter, GetForced, beside GetReaderWarnings. But the caller would then repeat the canForce check, and a run with a ticked box that was later disabled would slip through wherever that check is forgotten. Instead I'll replace GetReaderWarnings with GetRunParameters. It builds a RunParameters from m_strInputFile, m_strName, the start index, the frame rate and the type. It sets forced only when the box is checked and the format can force, and it carries m_loadedWarnings along. That puts the rule in one place and hands the run a single value. The header needs the run/runparameters.h include and a forward declaration of QCheckBox. Callers of GetReaderWarnings will have to move to the new method; I still need to find them. I also need to confirm that RunParameters has a forced member and a readerWarnings member, and that its aggregate order matches.

There is an edge case. The user can tick the box under VobSub and then switch to DVD-1. The box stays ticked but becomes disabled, and GetRunParameters must report it as not forced. It should not clear the tick, because switching back to VobSub should restore what the user chose. The box is also never read from or written to the property database, so it starts unchecked every time the dialog opens. A disabled box drops out of the tab chain on its own, so types that can't force keep the old tab order.

The tests should pin down three things. The tab order differs by type: under DVD-1 the forced box is skipped, and under VobSub it appears after the start index. The name and header are probably disabled under VobSub, since that type writes no images and no script. There should also be a data-driven test across DVD-1, spumux and VobSub. It ticks the box under VobSub and then picks the type. It checks that the box is enabled only where the type can force, and after Start it checks that the parameters report forced only in that case.

That same test should also check that the box's text is "&Forced subtitles", that it starts unchecked, and that starting the run adds no keys to the default property set. The last check is what shows the choice really isn't stored.